The comment explaining that the file's bytes are decoded and then handed through `release` before the lines are laid out sits above the `Decoded` struct, which does none of that. It should describe the code that actually does it, so readers aren't misled about memory handling.

Today the comment saying the bytes, the text and the line ends are never all held at once sits directly above `struct Decoded`. That struct is only a pair: a variant of `std::u16string` or `DecodeError`, plus an `Encoding`. It has nothing to do with `release` or line layout. The template `parse`, which takes `bytes`, `path` and a `Release&& release` and returns a `KeywordTable` or `FileError`, is where that order of operations probably lives. So the comment is attached to the wrong declaration, and anyone reading `Decoded` or `decode_unmarked` first gets the wrong idea.

I am moving the comment unchanged so it sits directly above the `template <typename Release>` line of `parse`. I am not rewording it, because the wording already matches what `parse` is meant to guarantee. I should still read `parse`'s body to confirm that it calls `release` after decoding and before it computes line ends. This changes only a comment, so no behaviour changes and no tests are needed.